Copying a media item in the conversion list should give a faithful, independent duplicate. Today each field is copied by hand, so anything added to the item later can be silently left out of the copy. The failure reason and the warning, for example, are not in the hand-written list. Copies should carry every field of the media-info base (probe facts, cover stream index and codec name, tags, file path) and every conversion-side text and note. The only exceptions are the profile name, the profile type and the aspect option, which should start as in a new item. A copy's notes must be its own, so that work on the copy never changes the original.

`MVMediaInfoItem` keeps its probe facts as loose members: `m_filePath`, `m_duration` through `m_audioChannels`, `m_coverStreamIndex`, `m_coverCodecName` and `m_tags`. Copying goes through a private `copyProbeFields` helper, which has to name each member. `LSMedia::copy` follows the same pattern on the conversion side. It assigns the base part, then copies its own members one by one through setters or direct assignment. In that list, `failureReason` and `strWarning` do not appear, so a copy loses them. Whether `copyProbeFields` keeps up with the cover fields still needs a check, but the risk is the same kind: every new field needs a new line in a place that is easy to forget.

The cause is structural rather than a single missing line. As long as the copy is a list of fields, the list drifts from the declarations. I want the record copied as one value. In this header, I gather every field into a private `Fields` struct with the same defaults as today: zero sizes and rates, `MediaTypeUnknown`, and a cover index of -1. I hold it as `m_probe` and point the accessors at it. Copying the base then becomes one struct assignment, and `copyProbeFields` goes away. `LSMedia` does the same with its own `m_fields`, which holds the destination format, crop, sizes, texts and notes.

The texts are read and written under `m_textLock`, so the whole-struct copy has to happen under that lock. In `LSMedia::copy` that means locking the source's `m_textLock` while assigning `m_fields`. The base's copy assignment probably needs the same care, and its body still needs a look when I rewrite it. I keep the atomic progress, state and left-time values out of the struct. Their relaxed loads and stores stay as they are and are copied through their setters after the struct.

The notes used to live in a unique pointer, which cannot be copied by plain assignment. The notes holder inside `m_fields` therefore has to deep-copy. It exposes `get()` for reads, which returns null when there are no notes, and `make()` for writes, which creates the notes on first use. The existing rules move over unchanged. `writeNote` does not create notes for a null value, and `setRcCroped` does not create them for a zero rectangle, so an item without notes still reads an empty string and a zero rectangle.

The exceptions come after the bulk copy. I set `aspectOption` back to `AspectKeepSource`, and, if notes exist, I clear the profile name and profile type. The comment on `copy()` should say that these three start as in a new item. Everything else arrives with the struct, including the cover index, the codec name, the source root, the input problem, the thumbnail, the failure reason and the warning.

A test should set each of those notes and the two cover fields on an item, copy it, and compare them on the copy. It should then change the copy: call `clearConversionNotes` and set a crop rectangle. The original must keep its failure reason, and its `rcCroped` must still be the zero rectangle. That last check pins down that the notes are duplicated and not shared. The existing test of copied crop type and quality flag should keep passing.